Start-up feels slow. The main window builds its web views, and with them the browser engine and its profile, before the library settings request even goes out. So the engine's warm-up and the network round trip run one after the other instead of side by side. I want the settings request to start first and the views to be built while it is in flight, with no change to what the user sees. I also want a debug-only trace of the start-up milestones, so we can see where the time goes and check that the overlap really happens.

Today `Startup::prepare` shows the splash, makes the engine profile with `makeProgramProfile`, and passes it into the `TFormMain` constructor. That constructor calls `buildLibraryView` and `buildReaderView` before `FormCreate`, so the first page and the engine behind it are set up before `FormCreate` starts the settings `BackgroundTask`. After that, `prepare` creates the secondary windows, wires their signals and spins `processEvents` until the splash is done and `settingsReady()` is true.

The fix is to let `TFormMain` own the profile and build both views inside `FormCreate`, right after `task->start()`. That way the request is already out while the engine starts. I could keep the profile in `Startup` and pass it in later, but the window is the only user of the profile, and keeping it beside the pages it serves makes the lifetime rule local. That rule matters. The pages must go before their profile. A `unique_ptr` member in `TFormMain` is destroyed before `QWidget`'s base destructor deletes the children, so the pages would outlive the profile. To prevent that, the destructor deletes `m_views` explicitly. I still need to check that every page really lives under `m_views`, and that the branch in `FormCreate` where the request starts is the one that should build the views.

On the `Startup` side, I drop the profile member and its include and pass no profile to the constructor. The rest of the window setup moves into `createSecondaryWindows`, so `prepare` reads as: splash, main window, secondaries, wait, show. The trace points go at splash shown, version check start and end, window creation, settings request and reply, views built, first page loaded, and sign-in page written. The page-loaded hook is attached only when the trace category is enabled, so normal runs pay nothing.

A test should pin down the ordering: the settings request reaches the fake service before the views are built and before the first page loads. Giving each recorded request in the fake service a timestamp lets a test compare its arrival with the trace. Shutdown is worth a test too, so that closing the program doesn't trip the engine's warning about pages outliving their profile.